The AccountStore header leaves callers guessing about its contract. It does not say whether one object may be shared between threads or processes. It does not say which path separators load accepts, or what load does with a path that leads out of the store directory. It is silent on whether save locks, whether first-run set-up guards the counter, what an empty main-window directory means, and what happens with a missing marker or a missing or negative counter. The header should state all of this, and the code should match it, so callers know what they can rely on.

Today the comments say load matches "the name" regardless of case, but not which separators a relative path may use or whether each component is matched. Nothing is said about a path that climbs out of the directory. registerUser is documented to throw only when the counter is not a number. runFirstRunSetup lists the set-up steps, but not how the counter check relates to the store's lock, what an empty `dir1Path` means, or how it fails on a missing marker. A caller writing a second front end or a test has to read the implementation to learn any of this.

I want the header to state the whole contract in the same terse style as the rest of the class. One object serves one thread, while separate objects and processes may share a store. load accepts '/' or '\\', matches every name case-insensitively, and throws StoreError when the path leads out of the directory. save takes no lock, because registration and first-run set-up lock the store themselves. Documenting that is better than making save lock, which would likely nest with the lock registerUser already holds. First-run set-up checks and writes the counter under the store's lock. An empty `dir1Path` means the working directory, and a missing or unreadable marker throws. registerUser throws before writing anything when the counter is missing, not a number, or negative.

The implementation still needs a look to confirm each point: the traversal rejection, backslash splitting, per-component case matching, the lock in first-run set-up, and the negative-counter check happening before the first field is written. Tests should cover these cases. A path with ".." should throw. A mixed-separator, mixed-case path should load. A missing marker should throw. A counter of "-1" or a missing counter should make registerUser throw and leave the store's files unchanged.